Photos taken on a phone come into the preparation sheet through the picture tool sideways, mirrored or upside down, because the phone only records how to stand them up in a tag. They should appear upright, at their upright proportions. They should also stay upright after the sheet is saved and reopened, stored as an ordinary picture that needs no turning. A photo that is already upright should keep its exact bytes. A large photo placed in a table cell should come in as wide as the cell, with its proportions kept, and should leave the table's columns as they were.

Phone JPEGs usually keep the sensor's pixel order and carry an Exif orientation value from 1 to 8 that says how a viewer should turn or mirror them. The picture tool probably takes the stored pixels as they are, so anything tagged 2 to 8 shows up wrong. A tall phone photo (tag 6 or 8) shows up lying on its side, with width and height swapped. The RTF we save has no place for that tag, so even a viewer that honours Exif would lose it on reopening. The fix has to turn the pixels themselves and record the picture as upright.

That gives me the rule to pin down. On insert, decode the JPEG, apply the orientation, and size the image format to the upright dimensions. Orientations 5 to 8 swap width and height. What the document keeps must be a plain JPEG whose Exif orientation reads 1, and it must decode to exactly the pixels shown, so that the sheet reopens the way it looked. When the tag is already 1 there is nothing to fix, and re-encoding would only lose quality and change the file. In that case the kept bytes must equal the original ones.

For the test I build a small 80 by 40 image with a red block at the left end of the top row and a green block at the right end. I encode it at quality 95 and splice a hand-made APP1 Exif segment, in Motorola byte order, right after the start marker, with the orientation as a single tag. I first check that Jpeg::exifOrientation reads the value back, so that a malformed segment cannot make the test pass by accident. Then the picture tool, fed by ChoosePictureFile, inserts the photo. For each of the eight rows I know which corners red and green must land in. The transposing cases 5 to 8 are the easy ones to get backwards, so each row names both corners. I sample one pixel in from the edge, with loose colour thresholds, because JPEG blurs edges.

After the pixel checks come the storage checks. RtfPicture::jpegBytes for the image name must either equal the input (tag 1) or carry orientation 1. Jpeg::decode of those bytes must match the shown image after both are converted to RGB32. Finally the shown sheet before and after save-and-reopen must agree, and that catches a mismatch between what is displayed and what is written.

The second need is size. A 1200 by 900 photo dropped into a 250-pixel middle column probably comes in at its own size today and stretches the table. The wanted width is the cell's content width: 250 minus 7.2 pixels of padding on each side, from trgaph108. I allow it to fall up to one pixel short, for rounding, but never to exceed that width, and the height must be within a pixel of three quarters of the width. To prove the columns did not move, I compare the shown sheet before and after. From the after list I drop the picture's own "I " line and the object replacement character, and then it must be identical to the sheet before the insert.

Elsewhere, the cell width has to be worked out from the table's layout, including padding and borders, and probably collapsed borders too. The printout tests also expect a picture in a table cell to print at the cell's width rather than the page's. Those changes live in other files. This file needs only QBuffer, to build the JPEG in memory.